When the sound server dies and comes back, the "sound output resumed" notice goes out as soon as a device opens, even if it fails again moments later. A flapping device therefore keeps telling the user lost and back. The back notice should come only after sound has gone out well for a while. The PulseAudio test's resume figure should measure when sound is actually heard again, not when the notice arrives.

The test that kills the server mid-play and restarts it now waits up to 10s for two messages, the lost and back notices. It takes that moment as `resumed_after_ms`, and only afterwards waits for the recorder to hear a peak above 12000, ignoring the result. That worked while the back notice went out on reopen. Once `RecoveringSink` holds the notice until the device has taken sound for a sustained stretch, the figure would measure that hold-back rather than recovery. The flat 10s wait could also run out before the notice comes, since the sink's own tests now expect "told back after 10 s of play".

So I reorder it. I wait for the recorder to connect, then assert that our sound is heard above the peak, and time the gap from the server's return to that point. I print the figure with `std::cout`, which needs `<iostream>`, so it shows in the run output as well as in `RecordProperty`. After that I wait for the second message with a budget of `RecoveringSink::kSustained` plus 10s, which needs that header included. Both the connect and the heard checks become hard assertions, so a server that returns without our sound reaching it fails the test instead of slipping through. The flapping and fail-after-5 s cases belong in the sink's unit scenarios rather than here.